When a program opens a sound as it starts, its main thread still stops to open the SDL_mixer audio device. Only the library loading runs in the background today, beside Qt's start. The whole device opening should run there too. On a machine without a sound card, the device falls back to SDL's dummy driver by setting an environment variable. That fallback must still work, and overwrite whatever driver the user chose, but without touching the process environment, because the opening will no longer always run on the main thread.

Today `sdl()` and `loadSoundLibraryAhead` share a `std::once_flag` and a `std::shared_future<SdlLibrary>`. The ahead call starts `load` with `std::launch::async`, and any other first caller runs it deferred. The `Device` constructor then does the rest on whichever thread first asks for the device. It sets the no-signal-handlers hint, runs `openAudio`, and on failure calls `setenv("SDL_AUDIODRIVER", "dummy", 1)` and tries again. After that it allocates channels and queries the spec. The library load is probably the smaller part of the wait, and the device opening stays on the caller's thread.

I am moving the whole opening into a function that can run on a thread of its own while Qt starts. The ahead call then starts that function instead of the library load. That thread cannot call `setenv`, since Qt and the rest of the program may read the environment at the same moment. The SDL way to do the same thing is a hint. A plain `SDL_SetHint` would lose to an `SDL_AUDIODRIVER` the user already set, while `setenv` with overwrite set replaced it. So I use `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE`, which beats the environment variable. That means adding `SDL_SetHintWithPriority` to `TK_SDL_FUNCTIONS`, so it is resolved with the other pointers. I am also rewrapping the macro so it stays within the line width.

Once the once-and-future machinery belongs to the device opening, `sdl()` no longer needs its own. A function-local `static const SdlLibrary` gives the same guarantees: the first call from any thread loads the libraries, and concurrent callers block until that finishes. I am updating the header comment to say exactly that. The library source then no longer needs `media_backend.h`, `<future>` or `<mutex>`. The ahead function is renamed to `openSoundDeviceAhead` in the backend header, and `main`'s call to it changes with it. A load failure still travels through `sdl().failure` into the output failure, so the device still reports it.

A test should check several things:
- Every name in the function list, including the new one, resolves to a non-null pointer when the libraries load.
- A library failure reaches the device's failure text.
- When no real device opens, the fallback lands on the dummy driver and leaves the environment untouched.
- Calling `openSoundDeviceAhead` twice, or asking for the device before the background opening finishes, opens the device only once.